The upload benchmarks borrow the card simulator from the native device tests by including a header through a relative path into the tests tree. That ties the benchmark build to the test folder's layout and makes the simulator look private to one test suite. The benchmarks should use the shared test-support helpers for the simulator and for scratch folders. Scratch folders must also be removed reliably, including when a benchmark stops early, so repeated runs do not leave files behind. Timings and the commands being compared should not change.

The benchmark file now includes "../tests/device/native/cardsim_process.h" and uses the testing_cardsim namespace. Sim() holds a static testing_cardsim::Cardsim for "127.0.0.2". The three benchmarks read the card's sshPort and the simulator's kUser and kPassword constants. BM_UploadOpenSshScp gets a scratch directory from testing_cardsim::FreshFolder("bench-scp"), writes program.doz and an askpass script into it, runs scp in a loop, and at the very end calls std::filesystem::remove_all(folder).

The include is the root problem. A relative path from the benchmark source into a test directory is fragile. It breaks if either tree moves, and it keeps the simulator as a detail of one test suite when several callers need it. The project probably has, or is getting, a shared support area, reached as "support/cardsim.h" and "support/files.h", with the simulator under the trevna_test namespace as CardSim and a folder helper in its own header. I'll switch to those and not keep the relative include. Keeping both would mean two simulator types that can drift apart.

For the scratch folder I want an owning object, trevna_test::TempFolder, built with the same "bench-scp" name. I take its Path() for everything else. The manual remove_all only runs if control reaches the end of the function. The scp loop calls state.SkipWithError("scp failed") when std::system fails. Whatever statement follows that call, any path that leaves the function before its last line skips the cleanup. Tying removal to the object's lifetime covers every exit. So the explicit remove_all at the end goes away. Keeping it would remove the directory twice, or fight with the destructor. The object has to be named and declared in function scope, so the folder outlives the loop and the SetBytesProcessed call. The file and askpass paths are built from folder, so they stay valid while temp is alive.

The rest is a rename: testing_cardsim::Cardsim becomes trevna_test::CardSim in Sim(), in both SshSession::Open calls, in the askpass script text and in the scp command string. The address 0x7F000002, the SshLimits{} argument, the target path "/etc/vemo/program.doz" and the scp options stay exactly as they are, so the numbers stay comparable with earlier runs. I'm assuming the new CardSim keeps the same constructor taking a list of addresses, a Card() lookup that returns something with sshPort, and the kUser and kPassword constants. I need to confirm those against the support header before building.

Elsewhere, the benchmark target has to link or include the support library, since the build probably only picked up the old header through the relative path. If nothing else uses the old testing_cardsim header, it can probably be retired, but the native device tests still need a look first.

On verification, this is a benchmark, so the check is mostly that it builds and runs against the simulator. The scp benchmark should leave no "bench-scp" directory behind, both after a normal run and after a forced scp failure. The support library's own tests should pin down that TempFolder removes its directory when destroyed and that the path stays usable while the object exists.